With many switches discovered, the main window slows down. Every time a device's state changes, the window has to locate that device's node in the tree, and today it scans every group and every device to find it. The lookup should cost the same no matter how many devices are listed. It must stay correct when the tree is re-sorted, when devices are removed and when they are rediscovered.

Right now FindDeviceNode walks m_DevicesNode's groups and checks each child's Device pointer. The device observer calls it on every update, so discovering N switches costs roughly N² in tree walks. I will add a map from device to its node, declared in the header as an unordered_map keyed on const TDevice*, so each lookup is a single hash probe. The map has to be kept up to date exactly where nodes are created and deleted. UpdateDeviceNode creates the node and must insert it there. RemoveDeviceNode must erase the entry before DeleteNode frees the node, while node->Device is still readable.

Re-sorting moves nodes between groups without recreating them, I believe, so the node pointers stay valid. I still need to check that the sort path never deletes and rebuilds nodes behind the map's back, and that clearing the tree on shutdown also clears the map. A test should discover many devices, switch through every sort mode, remove one device and rediscover another. After each step, every node in the tree must be found by its own device, a removed device must return null, and the node count must equal DeviceCount.